The sound module check still lets through some damaged modules that the loader trusts and then ends the run on. These are a module whose program headers name two dynamic sections, one whose part made read-only after relocation lies over unmapped memory or over all of its data, and one whose dynamic section points its symbol table at addresses where nothing loads. For each of these, the program should give one warning that names the damage and then play on silently, as it already does for overlapping segments. The no-sound-module test should cover each case.

The damaged-module test is a table of cases. Each case names the damage, gives a way to make the file, and gives the expected warning text. The two memory-layout cases go through `SecondLoadableMovedTo(address)`. It takes `BuiltModule()`, uses `EditLoadable` to set the second loadable segment's `p_vaddr` and `p_paddr`, and writes the result. That helper can only move a segment. The new cases need other edits to the image: a second `PT_DYNAMIC` header, a read-only-after-relocation range placed badly, and a dynamic table address moved off loaded memory.

I want one helper, `Damaged`, that takes any edit of the image as a string and writes the result. I also want the edits themselves to be named functions in `fixtures::module_file`, next to `BuiltModule`. I could add one helper per case in this file. That would repeat the build-edit-write steps each time and keep ELF details in the test. With named fixture functions, each table row reads as the damage it makes. A short `module_file` namespace alias keeps those rows readable. The two existing cases become `PlaceSecondLoadableOverTheFirst` and `PlaceSecondLoadableAcrossTheTopOfMemory`. After that, this file probably no longer needs `EditLoadable` or `Segment` directly. The fixtures still need those edit functions written. `PlaceTableWhereNothingLoads` takes the dynamic tag, so the symbol-table case passes `DT_SYMTAB` through a small lambda.

On the checker side, `WhyNotLoadable` has to report a count of dynamic sections above one, because the loader takes the last one and the check reads the first. It has to check the read-only-after-relocation part against the loadable segments. It has to check that each dynamic table lies in the module's memory. The loader maps a segment to the end of its last page, so a table that sits just past `p_memsz` but inside that page is still loaded. The fixture must place the table clearly outside any loaded page, or the case proves nothing. The header comment has to list the new conditions.

The test should pin down the start of each message: "has damaged program headers: 2 dynamic sections", "has damaged program headers: the part made read-only after relocation" for both read-only cases, and "has a damaged dynamic section: the module's memory does not hold its symbol table". The first message goes on with more words after "2 dynamic sections", so the expected strings are probably matched as fragments of the warning.